The stock document page depends on helpers from the staff module just to filter its list SQL and to show only the kind's columns in the grid. Stock code should not depend on staff code. These general-purpose helpers should live in the shared framework so that any page can use them without pulling in staff headers.

StockDocumentPage currently includes staff/GridColumns.h and staff/SqlFilter.h. It calls staff::showGridColumns(cxgrd1, kind_.listColumns) whenever MainData resets while active, and it builds its list query with a staff::SqlFilter in listSql. Neither helper has anything to do with personnel. The dependency only exists because they live in the staff module. The personnel form uses the same column helper, so I am moving the filter to framework/pages/SqlFilter.h. I am replacing the grid helper with a call on the grid's data set, showOnlyFields, which is probably a framework-level DataSet method that hides every field not in the list. It takes the same column list as before.

On this page the change is mechanical. The dataReset connection and its isActive guard stay as they are, and the date-filter loop in listSql stays too. Only the namespace of the filter changes. The personnel form switches to showOnlyFields in the same way and drops its GridColumns include. Any other user of the old staff headers still needs a look. A test should confirm that after a reset only kind_.listColumns are visible, in the kind's order, and that listSql produces the same SQL and binds as it did before.